The settings fuzz target is still built on the old CProgramState, which needs a host UI and hands the whole state to the colour loading. The program state is being split up, so the target has to build and run against the new, smaller state types. Each fuzz target should also stop defining its own silent message handler.

This fuzz target builds a CProgramState around a local CSilentUi that answers every message with its default. It then reads a CSettings written from the fuzz bytes and, if the key opened, calls LoadStartupColours with the whole state. The program state is being split apart. Dialogs now take only what they use, such as the default scan time, JobFields or ProgramColours, and get an IHostUi separately. The pattern fuzzer now builds DocumentServices from a CSilentUi that lives in the shared fuzz folder header. So this target has to move too.

I will build a ProgramState instead. Judging by the new call, it needs no UI, so the local CSilentUi can go. LoadStartupColours would then take state.colours.display rather than the whole state. The duplicate class must go from both targets, or it would clash with the one in the shared header, which this file already includes. A fuzz run should still reach Read, the colour load and ReadRecentFiles with no crash and no undefined behaviour. I still need to confirm that Read takes the new ProgramState and that LoadStartupColours takes the display colours.